The XML reader can only build into a whole document object. It reaches into the document's private state for its node storage, observer, keep-text switch and watched byte, and it writes the declared version and encoding straight into the document. So the reader cannot build a tree for anything other than a full document, for example an included file whose root replaces an include some levels deep. I want the reader decoupled from the document: it should build through a narrow interface, take its options explicitly, and report what the declaration said without touching the document.

Right now the XMLReader constructor takes an XMLDocument and pulls observer_, storage_ and watchedByte() out of it, and the reader reads document_.keepText_ directly where it handles text and comments. It registers the text buffer as a storage segment and keeps elementSegment_ (0 when the segment number does not fit in 16 bits) so attribute values can be stored as offsets. It builds XMLData and XMLComment through storage_.make<>, and recordFor turns a name and value into an AttributeRecord. The declaration parser writes document_.version_ and document_.encoding_ directly. All of this means the reader knows how the document stores and encodes its tree, so it has to be a friend in practice and can only ever target an XMLDocument.

My plan is to give the reader a TreeBuilder, defined in its own header. The builder makes data and comment nodes (builder_.data(text, line), builder_.comment(text, line)), elements and attribute records, and supplies the watched byte. The per-read options move into a Settings struct: keepText, depthOffset and the observer. What the text declares goes into a Declaration with optional version, encoding and doctype, exposed through declared(), and the caller copies it onto the document. Segment registration and recordFor leave the reader because the builder owns that encoding. This also fits the node side, where XMLData::make and related functions now take a TreeStorage directly and the element flags and segment are no longer on XMLNode. I could have kept passing XMLDocument and added accessors, but that would still tie the reader to one target and leave the layout details inside it.

Some edge cases need care. The depth bound is measured from depthOffset_, so nesting beyond defaultNestingBound() must count the offset exactly as it did before; the .cpp now includes rules/Limits.h itself. The doctype was probably stored on the document before, so I need to check where the DOCTYPE branch wrote it and send it to declared_.doctype instead. An absent declaration has to leave all three fields empty rather than holding empty strings. Every caller that built a reader from a document, including XMLDocument's parse path and anything that handles includes, has to construct a builder and Settings and then apply declared().

The tests should check that version, encoding and doctype come back through declared(), and are empty when the text has none. They should check that keepText controls whether text and comment nodes appear, with the right line numbers. They should check that TooDeep fires at the same depth as before when depthOffset is 0 and earlier when it is nonzero. They should check that attribute values and watched-byte handling match the old behavior on a document parsed end to end.